Several placement strategies (exp5, exp6, trivial, exp4, combo) keep a table with one entry per copy of an instruction. Setting -sim/replicateInst to 0 leaves them with no copies to place, and that misconfiguration is not caught up front. The run should stop at start-up with a clear message naming the strategy.

Today the ExpPlacement5 constructors only forward to OspreyPlacementStrategy and do nothing else. The only guard this strategy has is RequireWalkableGrid("exp5"), which runs in DoInitialPlacement and covers the grid and the instruction slots, not the copy count. The per-copy table probably misbehaves when the simulator's replicateInsts is 0. I want this to fail when the strategy is built, not later during placement, so both constructors should call a shared base-class check with the strategy's name. That check reads PlacementBase()->replicateInsts and requires at least 1 through OptionLimits::RequireAtLeast, with a message built from the name. Putting it in the base class means exp6, trivial, exp4 and combo can reuse it instead of each testing the option by hand.

It has to go in both constructors, because either one can build the strategy. In exp4 I'd place it after the options are declared. In combo it belongs in Initialize before the early return for an empty grid, so an empty grid does not skip it. I still need to confirm that replicateInsts is already set when the constructor runs. A test should check that replicateInst=0 with placement exp5 ends the run with a message naming "exp5", and that replicateInst=1 runs as before.